The allocation-failure tests in the resident world suite can silently stop covering what they claim. Freed arena blocks are kept for reuse, so many allocations a call makes never reach the system, and injected failures never hit them. Every allocation should be exercised, and servers should be able to return memory after a peak.

Each iteration of EveryAllocationFails and AWorldThatCouldNotUndoRefusesEveryMethod builds a fresh World with World::from_json(STATE), arms fail_allocation_after(n) and runs the call. The JSON arena's BlockPool keeps freed blocks when KEEP_FREED_MEMORY is on, so the blocks freed by from_json, or by earlier iterations, are probably handed back to the call without going to the system. Failure injection then never touches those allocations, and the sweep over n misses exactly the paths that matter. It passes without testing them.

I would rather not turn KEEP_FREED_MEMORY off for tests, because that makes the test build differ from production. Instead I am adding a public function that drains the pool: swap the list head out under the mutex, reset kept_, and free the blocks outside the lock. A server can call the same function to hand memory back after a peak. In the tests I call it after building the world and before arming the failure, so the call draws every block fresh from the system and each one can fail.